The archive code has two near-identical helpers for running a raw SQL statement. One of them is used in only one place, the rollback in `RecordArchive`, and there it discards its error anyway. Fold this into a single helper so there is one way to execute ad-hoc SQL and less duplicated code.

Today there are two free helpers. `Run` executes a statement on a `QSqlQuery` and returns a `QSqlError`, which is empty on success. `Exec` does the same exec but returns a bool and can write `ErrorText` of the last error into an optional reason string. `RecordArchive::rollback()` calls `Exec` with no reason pointer, so the extra out-parameter buys nothing there. If that is its only caller, `Exec` is redundant next to `Run`. I still need to confirm through a project-wide search that nothing else calls it. If anything does, that call site moves to `Run`, and `ErrorText` goes at the call site when a message is needed.

I keep `Run` rather than `Exec` because returning the `QSqlError` keeps full error detail, and callers can format it when they need to. Rollback behaviour stays the same. It still runs only when `readable()` holds, and it still ignores the outcome. A test should check that a failed `store` or an explicit `rollback` leaves no partial rows and raises no errors.